Every export looks up several host variables on every call. Each lookup goes through an out-of-line function that first tests whether the host has bound the library yet. That costs a call and a branch on the hot path of every export. Lookups should compile to a direct call of the host's lookup, with nothing for the caller to test. Unbound behaviour must stay the same: every lookup finds nothing.

Today find_host_var lives in this file. It checks host_lookup for null, calls it, and then picks object[kObjectStorageAlt] for type codes 3 and 9, or object[kObjectStorage] for any other, as the Variable pointer. host_lookup is file-local and starts as null. A5_DLLAPI sets it from the engine's function table, or leaves it null when there is no engine or table. Because the pointer can be null, every lookup pays for the test, and the function cannot be inlined into the exports that call it.

I'll make the pointer never null. A file-local find_nothing returns nullptr, and host_lookup starts as find_nothing. A5_DLLAPI assigns the table's entry only when it is non-null and falls back to find_nothing otherwise. That case has to stay covered, because a record with no table, or a null entry, must still leave a callable pointer. Then host_lookup can move out of the anonymous namespace, be declared extern in the header, and find_host_var can become inline there with the null test dropped. A test should check three things: a lookup before binding returns null, a lookup after binding with a null engine still returns null, and a bound lookup still picks the alternate storage for type codes 3 and 9.